Writing a simulated sheet to a folder draws the PNG picture and then writes the dots file, one after the other. On sheets with hundreds of millions of dots this is slow. Both outputs only read the sheet, so they should be produced at the same time.

Today CSimSheet guards its state with a plain std::mutex. WritePng takes an exclusive lock_guard, and WriteSimSheetFiles runs WritePng and then WriteSimSheetDots. Because of that exclusive lock, drawing on a second thread would gain nothing: the two readers would still queue behind each other. I am switching m_mutex to a std::shared_mutex so readers take shared_lock while writers keep exclusive access. Then the picture can be drawn on a std::thread while the dots file is written and synced. If the thread cannot be started (std::system_error), I fall back to drawing inline, and I join before logging the result.

VisitLocked walks dots through a std::function, which costs an indirect call per dot. I am replacing it with a templated EachDotLocked and moving the column decoding (LayoutOf, DecodeColumn) out of the source file into a shared decode header, sheet_decode.h, so both the PNG code and the sheet code can inline it. The dots writer's own locking still needs a look to make sure it takes a shared lock too; if it locks exclusively, the overlap gains nothing. A test should write a sheet's files and check that the PNG and dots output match the sequential results.